Exporting a survey journal to CSV, GeoJSON, KML or GPX loses two things a surveyor relies on when reviewing a walk later. The first is how much dose each instrument had accumulated at each point. The second is which of its alarms were sounding there. The journal records both the live dose-rate readings and the alarm start and end events, but the exported files carry only the per-reading values. Journal exports should gain a cumulative dose column and an alarm column per reading. The dose column stays empty for downloaded readings. The alarm column names the active alarms the way the journal does.

Right now the writer emits one feature per reading with a fixed set of fields, ending in serial, fix and downloaded. It also works out, once at construction, whether times need milliseconds. Nothing else looks at readings beyond the current one. Cumulative dose and alarm state, though, depend on history. Dose is an integral over an instrument's earlier live readings. An alarm is on at a reading if that instrument's start event came before it and no matching end event has come yet. So a value computed per reading inside the feature loop is the wrong shape. I'll precompute two vectors indexed like the readings when the writer is built, and only when the new watchColumns option is set. I'll find the index from the reading pointer's offset into m_readings.

For dose I'll reuse DoseIntegrator rather than write a new sum. The options comment promises that gaps in the readings are left out, and that integrator is presumably where gap handling already lives. Keeping that rule in one place avoids a second, slightly different integrator. I'll hold one integrator per instrument in a map keyed by instrument. Readings from different instruments interleave in the journal, and each instrument's dose has to be its own. Downloaded readings are skipped entirely. They get SurveyReading::kNone and never feed an integrator, so a download can't inflate a live total. setNumber probably writes NaN as an empty field, which matches the "empty for downloaded readings" promise. I should check that.

For alarms I'll turn the event list into spans of instrument, alarm kind, start and end. A start opens a span with end at the qint64 maximum. An end closes the most recent matching span for the same instrument and kind, which handles repeated alarms. An end with no matching start is ignored. A span left open stays on to the end of the export. Both bounds are inclusive, so a reading at the exact start or end time counts as on. Then for each reading I'll test every span of its instrument. That is quadratic, but alarm counts are small, and it is simpler than a sorted sweep. It also doesn't assume the readings are in time order. The names come from alarmReadingName, always dose rate before count rate, joined with '+'. That matches the documented "dose_rate", "count_rate" and combined forms. Downloaded readings still get an alarm value. Nothing in the options comment says to blank it.

The two fields go after every other field, as the options comment says, so existing column positions don't shift for consumers. The GPX path already special-cases its own field names. "dose" and "alarm" probably don't clash with GPX's built-in fields, but I want to confirm that, because a clash would silently drop the columns.

Elsewhere, SurveyExportOptions gains watchColumns and an alarms vector, which pulls in the events header. The journal export command sets the flag, passes reader.alarms(), and checks the reader's error string again after reading them. Other export callers keep the default false, so their output doesn't change.

Tests should pin down several things. Two interleaved instruments should accumulate separately. A downloaded reading in the middle should give an empty dose and leave the running total alone. An alarm should be on at exactly its start and end times and off just after. An alarm with no end should stay on. Overlapping dose-rate and count-rate alarms should give "dose_rate+count_rate". The new columns should come last, and with the flag off the fields should be as before.